When the engine cannot load a model, or assumes an input size, it writes that line straight to standard error. A host that routes the detector's console through SetConsoleSink never sees why Initialize failed: the line bypasses its sink and goes to a stream it may not watch. We want the engine's own lines to be routable by the caller. When the detector is used, those lines should reach the host's sink as error-stream lines and print nothing themselves. An engine built without routing must still work with the detector.

Today LoadModelFromFolder reports a failed load ("ZRVLIB: cannot load model '<name>': <why>") and the optional note on the model with std::cerr directly. Nothing between the engine and the caller can intercept that. The detector already has its own console sink for lines like "CPU detected…", but the engine's reason for a failure sits outside it. A host that captures the console therefore gets an Initialize that returns false with no explanation.

I'll add a process-wide message sink to the engine: a plain C function taking a callback and a context. The detector can install it without sharing C++ types, and an engine built without it can stay compatible through a weak declaration on ELF. The state sits behind a mutex. EngineMessage copies the sink and context under the lock, then calls the sink outside the lock, so a sink can re-enter the engine or load a model itself without deadlocking. With no sink set, the line goes to std::cerr with std::endl as before, so the default output is unchanged. Both messages become whole std::string lines with no end-of-line, which the callback contract asks for.

On the detector side, a function-local static installs a forwarder into ConsoleLine(ConsoleStream::Error, …) before the first load, and clears it on destruction so the engine never calls into an unloaded module. The header comments in both ZRVLIB.h and the detector header need to say that failures now go through the sink. A test should route the console, call Initialize on a missing folder, and check that stdout and stderr stay empty. It should also check that both the train_last and filter failures arrive as stream-2 lines naming the folder.